The projects test file defines its own fixture inline. It covers the scripted services, a temporary store, the platform, a Marco window at 1440×900, the floating notice and the lookup helpers for children and buttons. New project tests now need that same window setup in other test files, for example tests for narrow windows, lazily built tabs and file thumbnails. Copying the fixture into each file would let the copies drift apart. The setup should live in one place that every projects test file shares, and the existing tests should keep their name and behaviour.

Right now ProyectosPrueba is a ::testing::Test subclass in the anonymous namespace of this test file. SetUp builds ServiciosGuionizados, installs a Plataforma over the AlmacenTemporal folder, resets the Enrutador and creates a Marco with crearPantalla. It also installs the AvisoFlotante, resizes the window to 1440×900, shows it and asserts the window becomes active. TearDown clears the queued answers, drops the Marco and unsets the platform. The fixture also holds the helpers pantalla(), proyecto(), hijo<T>() and boton(), plus a QTemporaryDir for originals. Because it sits in an anonymous namespace, no other test file can use it.

I'm moving the whole fixture into a shared header, ventana_proyectos.h, as a class VentanaProyectos. Here I keep ProyectosPrueba as an alias so every TEST_F name and body stays as it is. An alias is better than renaming every test. It keeps test IDs stable and keeps this file's changes to the include and the alias. The new class has to expose exactly the members the tests use today: almacen, servicios, marco, aviso, originales and the helpers. It also has to keep the same setup and teardown order, because TearDown must clear the answered questions before destroying the Marco and resetting the platform. The header probably needs its own includes for Marco, AvisoFlotante, PantallaProyectos, Enrutador and the prueba services. I should check that the build files list the header.

To confirm the move, the existing projects tests should still pass unchanged. A test in another file should use VentanaProyectos directly, for example by resizing the Marco narrow and checking that the project page's tab row wraps.